If a symbolic link is left behind where the updater unpacks its package inside its private work folder, finishing a download fails with "can not make path for uncompress the updater:". A stale link there should simply be cleared away so the update goes ahead. The failure-path test still needs a case where the folder truly cannot be made.

Today DlgDownload::oneDownloadFinish hands the unpack folder to Comm::deleteDir and then Comm::makePrivateFolder. When that path is a symlink, making the private folder fails, and the "can not make path" failure follows. That is the very case finishStops exercises through UnpackFolderLink. Since the work folder is ours, a link at that spot is only a leftover. I want to drop it with QFile::remove on the cleaned path, after checking QFileInfo::isSymLink, before deleteDir runs. Removing it as a link means nothing is done to whatever it points at; recursing through it would be the thing to avoid.

Because of that, the link case no longer fails, so the test row has to describe another blocker. A plain file written at the cleaned unpack path with writeFile should still make makePrivateFolder fail and log the same line. The deleteDir behaviour on a plain file still needs a look. I am renaming the enum value to UnpackFolderBlocked and the row to "a file where the unpack folder goes" to match. A separate test that a leftover link gets replaced and that its target is untouched would also be worth adding.